The file-error helpers carry a "read" action and its message verb, "прочитать", that nothing seems to need any more. Some tests also check the same thing twice or open with long file comments. Trim both so the code and tests stay lean and easy to follow.

Today `FileAction` has three values: Open, Read and Write. `FileErrorMessage` picks "открыть", "прочитать" or "записать" from them. I believe Read no longer has any callers, but I still need to search the whole project to be sure before I drop it. Once it goes, the verb choice becomes a single two-way conditional: Open gives "открыть" and anything else gives "записать". Keeping a dead enum value instead would leave a message branch that no test reaches. Any switch elsewhere that names `FileAction::Read` would stop compiling, which would at least point me to it.

In the settings recovery test, the early `EXPECT_EQ(Read(store, "Speed"), ...)` right after building `XdgSettingsFile` looks like it repeats what the later checks already cover. I need to confirm that the rest of the test still pins down that the readable values survive, so that coverage really is kept. The header comments at the top of this test file and the text-file test go too. The text-file test's separate plain-ASCII case folds into the BOM case, which should now expect "CQ DE" followed by "\r\n ".